The firmware CLI command still calls POSIX directly. It uses isatty on stderr to decide how to show transfer progress, and inet_pton with ntohl to parse the --ip address for a TCP update. Because of this the file pulls in unistd.h and arpa/inet.h, and it cannot build where those headers are missing. The rest of the code base is moving onto a portable OS layer. This command should do the same and keep its behaviour exactly: the same progress output, the same --ip validation, the same error messages.

Right now transferProgress checks ::isatty(STDERR_FILENO). When stderr is not a terminal it prints plain "N% completed" lines. runFirmware parses --ip with inet_pton into an in_addr, rejects anything that does not return 1, and hands ntohl(s_addr) to firmware::TcpTarget as a host-order 32-bit address. Those two calls are the only reason the file includes the POSIX headers. The provisioning command and the management endpoint are already switching to os::isTerminal and the os socket wrappers, so I'll use os::isTerminal(stderr) for the terminal check. For the address I'll use netmgmt::parseIpv4, which the netmgmt code already relies on, instead of adding another parsing helper. It returns an optional of four bytes in network order.

TcpTarget still wants a host-order uint32. I'll build it by hand: the first byte shifted left 24, then the next bytes at 16 and 8, and the last byte unshifted. That matches what ntohl gave on any endianness. Each shifted byte has to be widened to uint32 before shifting, or the shift by 24 can run into the sign bit of a promoted int. The usage message and the port checks (1 to 65535, and --tcp-port required with --ip) stay as they are. I should still confirm that parseIpv4 rejects the same inputs inet_pton did, such as shorthand forms and octets above 255. Tests should cover two things. An address like 192.168.1.10 should give the expected host value, and malformed --ip values should get the usage error. Progress output to a non-terminal stderr should still come out as plain percentage lines.